Two test suites each build a colour-services request record by hand. They set the info size, the selector, the source and result spaces, and copy in the components. The host colour-services tests keep a local helper for this. The tessel CLI hints test repeats the same field-by-field setup inline. If the record layout or the way requests should be filled changes, both places have to be kept in step. Test code that builds a conversion or picker request should share one way of doing it. Test behaviour should not change.

Right now the host colour-services test file has a file-local `Request` function in its anonymous namespace. It value-initialises a `ColorServicesInfo` and sets `infoSize` to `sizeof(ColorServicesInfo)`. It fills `selector`, `sourceSpace` and `resultSpace`, then uses `std::copy` to put the four components into `colorComponents`. `Convert`, `Pick` and several individual tests call it. That includes the bad-request table, the picker prompt test and the no-CMYK-profile test. The CLI hints test has its own `ServicesColour` helper, which writes exactly the same six steps out by hand for an RGB-to-`space` conversion.

The problem is duplication, not wrong behaviour. Both copies encode the same knowledge: the record must carry its own size, the components go into the first slots of `colorComponents`, and so on. If one copy gets adjusted, for example to set another field, the other drifts. Every new test that needs a request will copy the pattern again.

I'll move the builder into the shared test-support area. It becomes a header next to the existing `LineArt.h` in `tests/support`, exposing `test::ColorRequest(selector, from, components, to)` with the same argument order the local `Request` already uses. Keeping that order means each call site in the host test is a plain rename, and the argument meaning stays obvious.

I'm not reshaping `ServicesColour` into a call to the host test's `Convert`, and not moving `Result` as well. `Convert` belongs to a fixture and asserts through `EXPECT_EQ`. The CLI helper keeps its own record and services object and slices the output to `planes` bytes. Only the request construction is truly common. `Result` stays local for now because only the host file uses it.

There are edge cases in the inputs. The CLI passes a `Colour`, while the host tests pass `Components` or brace lists such as `{255, 0, 0, 0}`. The shared helper must accept both. Either it takes a type both convert to, or it is a template over the range. I need to check what `Colour` is before settling the signature. A template would not deduce a bare brace list, so either a defaulted template parameter or a concrete `Components` parameter is needed. The helper must also keep value-initialising the record, so fields it doesn't touch start zeroed. The bad-request test overwrites `infoSize` to 40 after building, and the picker test sets `selectorParameter.pickerPrompt` afterwards. Both still work because the helper returns by value.

Beyond this file, the new header has to exist and define the helper in `tessel::test`. The CLI hints test needs to include it and replace its inline setup. Inside `namespace tessel::host` the call is spelled `test::ColorRequest`. That resolves to `tessel::test` as long as nothing named `test` exists in `tessel::host`, so I should check that. The `<algorithm>` include may no longer be needed in the host test once `std::copy` leaves it, but other code there might still use it, so I'll leave includes alone unless the file stops needing them. The build rules for the test targets probably need no change for a header-only helper, but I'll check whether the support directory is on the include path for the CLI test target.

For verification, the existing tests are the pin. All of them should pass unchanged, including the bad-request cases that expect the components left untouched and the picker preset and prompt test. It would be worth a small check that the helper sets `infoSize` to the full record size and places the components in order. Other tests depend on that silently.